The sky program misbehaves on bad input. It can write to a full device or a disk that fills up and leave a half-written image behind. It accepts nonsense coordinates such as "45abc", NaN or infinity. It stumbles over damaged catalogue lines, a corrupt or stale star cache, a missing light bitmap, or a missing or broken configuration. It can silently overwrite older timelapse frames. Each of these should give a clear message and a non-zero exit, or the documented fallback with a warning, and never a partial file. Overwriting frames should need --force. The day's rise and set times should agree between the JSON and the text report.

The test fixture's `run` helper always points `--data` at the one shared copy in `s_dir / "data"` and builds the command from the program path, the data folder, the arguments and a stderr redirect, with nothing before it. That is enough for the happy-path tests. It cannot exercise a damaged data folder without spoiling the shared copy for every later test. It also has no way to run shell setup such as a file size limit in the same shell as the program. So the first need is for `run` to take an optional data folder and an optional command prefix, with defaults that keep today's callers unchanged.

For the data folder, each bad case needs a clean starting point. I want a helper that wipes a named folder and copies the bundled data into it with `fs::copy` recursively. It also removes `PPMbin.dat`, so every case starts without a star cache and the cache behaviour is decided by the case alone. This probably needs the build to provide `ENVIRO_SOURCE_DATA`, and I still need to check the test CMake for that.

I prefer one table-driven test over a dozen separate TEST_F bodies. Each row gives a name, an optional setup function, arguments with an `OUT` placeholder, a shell prefix, the expected exit code, and text that must appear on stderr and stdout. It also names a file that must not exist afterwards. The shared checks then apply to every row. On a non-zero exit stdout must be empty, so no report names files that were never written. No entry under the output folder may contain `.tmp-` in its name, which fits my plan to write through a temporary file and rename it. A plain function pointer is enough for setup because the lambdas capture nothing.

Several rows have edges worth getting exactly right. For the disk that fills, I use `ulimit -f 16` with `trap '' XFSZ`, so the oversized write fails with an error instead of the signal killing the process. That case first runs once to build the star cache, so the only failing write is the 1024-pixel image. For altitude the bound is -500..35000: -600 is rejected, and -400 is accepted and echoed as `"altitude_m": -400` in the JSON. For the damaged catalogue I insert a garbage line before original line 3 and give original line 10 a right ascension of 99 hours. After the insertion that line sits at 11, hence the expected "line 3, 11" and 8873 stars instead of 8874. A cache of random bytes must be reported as damaged and rebuilt to 8874 stars. For the stale cache I cut the catalogue to 100 lines and push its modification time 5 seconds past the cache, which is why `<chrono>` is needed.

The program has to change to match all of this. It needs finite-number parsing, the altitude range, line-numbered skip warnings, a cache check on content and age, and a warning fallback when the light bitmap is missing. It needs errors naming the missing configuration, the config file and line of a syntax error, the missing catalogue and an unwritable cache. A day chart into a missing folder must fail before the main image is written. Existing timelapse frames must be refused unless `--force` is given, and with `--force` the stale `sky-0007.png` must be cleared.

I also want to tighten the existing JSON-versus-text test. It should assert `planets_placement` is "apparent", as the bundled configuration asks. For sunrise, sunset and moonrise, the clock part of the JSON timestamp, eight characters from position 11, must appear in the text report, so both outputs show the same local times.